The text-box helper functions (the ones that read the box's text, replace the selection, and convert line ends) use PascalCase names. Most methods in the codebase, such as updateCompletion and afterTyped, use lower camel case. Rename the helpers to lower camel case so call sites read consistently, without changing how they behave.

TypingAssistant reads the whole text box through TextBoxText in three places: textBoxKey, afterTyped and updateCompletion. The header also declares ReplaceSelection and ToTextBoxLineEnds in the same PascalCase style. Nearby names like AppendUndoBoundary, LinkedNamesAt and CompletionContextAt stay as they are for now. I'm only touching the text-box helpers, plus a few frmNotePad members (SaveAs, ToolbarSave, AddMenuAction). That keeps the rename small and reviewable instead of sweeping every free function at once. The behaviour of the helpers stays the same: textBoxText still reads toRawText and turns paragraph and line separators into "\n", and replaceSelection still wraps the insertion in an edit block with an undo boundary.

Nothing is kept under the old names, so every caller has to change in the same step or the build breaks. That includes FindDialogs, frmNotePad, and the completion and find benchmarks. FindDialogs calls ::replaceAll and the new replaceSelection, and the two names stay distinct. I'll grep the whole project for the old spellings before finishing. No new test is needed: the existing benchmarks and the QCOMPARE on textBoxText already exercise the renamed functions, and they should still pass.